Regex execution has several rough edges. The one-second budget is measured in wall-clock time, so on a loaded machine an execution can fail without having used its second. Every match workspace sets up a large JIT stack, even though the program's patterns almost never need one. Some patterns, such as one that quotes through to its end with \Q, are not handled correctly. The decoded subject also keeps a byte offset for every character. Executions should be bounded by processor time, cost little when they are simple, and give correct results for these patterns.

Today `TimeBudget` is a wall-clock deadline read from `CLOCK_MONOTONIC_COARSE`. The callout checks it at each match attempt and between matches. That is cheap, but it also charges the run for time the thread spent waiting for a processor. A busy machine can then fail an execution that did little work. I want the budget to mean processor time. Reading `CLOCK_THREAD_CPUTIME_ID` at every callout costs more, though. So I keep the coarse wall clock as the frequent check and read the thread clock only once the wall deadline has passed. If less than the budget has been used, I move the wall deadline forward by what remains and carry on. Wall time never runs slower than the thread's processor time, so this never stops a run early. It does make `expired()` non-const, and the callout has to cast to a mutable pointer. The header comment on `RegexEngine` should then say "processor time".

`MatchWorkspace::Impl` creates a JIT stack that starts at 64 KiB and can grow to 16 MiB, and it does this for every workspace. PCRE2's small default stack is enough for these patterns, because they keep no backtracking state per character. So I create the large stack only when a match returns `PCRE2_ERROR_JIT_STACKLIMIT`, assign it to the context, and retry that one attempt. `grow_jit_stack` returns false when the stack already exists or cannot be made. That limits the retry to once per workspace, and a pattern that outgrows even the big stack still fails the execution rather than looping. I need to confirm that retrying from the same `start` with the same match data has no side effects.

Each pattern is compiled twice: plain, and wrapped with the budget callout prefix and a closing `)` suffix. Today the wrapped code is used whenever it compiles. That is wrong when the wrapper changes the pattern's meaning, for example when the pattern quotes or comments out the closing parenthesis, or starts with an item that must come first. Spotting those cases lexically would mean re-parsing PCRE2 syntax. A cheaper guard is to compare the wrapped capture count with the plain one and, if they differ, run the plain code under its step limits alone. In that case the wrapped code has to be freed, which the old branch never needed to do. Whether this catches every such pattern probably depends on how the prefix is built, so I will look at `with_budget_callout` again.

The subject decode used to fill `byte_offsets` with one entry per character plus the byte length. The new `LocalChars` keeps only a checkpoint every `kCheckpointStride` characters, and `byte_offset_of` walks forward from the nearest one using `local_char_width`. Each span then costs a handful of steps instead of four bytes per subject character. The offsets come back as `size_t`, so I cast them to the span's 32-bit fields. Both call sites of `decode_local_chars` lose the boolean.

The header guarantees that every decoded value is a valid scalar value. Given that, the one full UTF check PCRE2 made on the first `pcre2_match` call buys nothing. Passing `PCRE2_NO_UTF_CHECK` from the first call makes each call cost only its match, and `match_flags` can become const.

Tests should cover three things. A `\Q` pattern that runs to the end of the pattern must still match its literal text, including the `)`. A top-level alternation like `b|c` in a non-global run must act as a whole and give just `b`. A user-defined-area character must match `\uE000` under the updated code page mapping, with its two-byte span reported correctly through the checkpoint lookup. Spans that end at the subject's byte length, and characters past the first checkpoint stride, also deserve a case. The processor-time budget is hard to test deterministically, so I will at least make sure existing budget tests still fail slow patterns.